In a Unicode (UTF-8) dictionary, entry text in another script is drawn with the dictionary's raw bytes. The result is garbled and does not match the widths measured for layout. Drawn runs should appear as the toolkit shows such words, so entries read correctly and line up as laid out.

Inside DrawRunRange, the flush lambda hands the pending buffer straight to vko_dwin_draw_text, using pendingInk as the byte count so that trailing blanks are dropped. Measure now passes its text through ToolkitText before calling vko_dwin_get_text_width, and the width cache key records whether the rule is kUnicode. Drawing has to perform the same conversion, or the glyphs that appear on screen are not the ones that were measured.

To fix this I take the inked prefix with pending.substr(0, pendingInk), convert it with ToolkitText, and draw the converted string using its own size. The count has to be the size after conversion, because the conversion can change the byte length, so pendingInk is no longer the right count. I trim before converting so that the trailing blanks stay out. The empty check and the clearing of pending remain as they are. A test should draw a UTF-8 run that ends in blanks under kUnicode and check two things: the drawn text matches ToolkitText applied to the ink, and its width matches Measure.